Each bench test file that needs the staged face models and the UV table keeps its own check for whether they are present in the bin folder. Other command tests need the same guard. Make it shared, so every bench test skips or fails the same way, naming the first missing file.

The merge test file defines its own HaveModels. It checks that face_detection_short_range.onnx, face_landmarker_Nx3x256x256.onnx and face_mesh_uvs.txt exist under TESSAVANT_BIN_DIR. It records ADD_FAILURE naming the first missing one and returns false. Other command tests probably need exactly this guard, and copying it would let the lists drift. The shared header already holds RunBenchCommand and the JSON helpers in the benchrun namespace, so the check belongs there as an inline function. The merge test then pulls it in with a using declaration.

Moving it means the header must include filesystem and gtest directly, since it now calls ADD_FAILURE. It also must not rely on the merge file's fs alias, so it spells out std::filesystem. Behaviour must stay identical: it stops at the first missing file, uses the same message, and returns true only when all three exist.

On the bench side, merge repeats StartCommand followed by MakeOutputFolder. I fold that into StartFolderCommand. The folder argument is read after parse fills a.outDir, which works because it is passed as a reference to a.outDir. Existing merge tests should keep passing unchanged.